When the PostgreSQL server's process stops answering but its connection stays up, the program waits forever. This happens when the process is stopped, swapped out, or sits on a dead disk. Connecting, running statements, committing and rolling back can all hang like this, and a stop request such as Ctrl-C cannot end the wait. Every wait for the server should have an upper bound that the program holds itself. When that bound runs out, or a stop is asked, the statement should fail naming the server, and the connection should be abandoned. The run can then end cleanly instead of hanging.

Today every exchange with the server is a blocking libpq call. Statements go through PQexec, PQexecParams, PQprepare, PQdescribePrepared and PQexecPrepared, and the connection is made with PQconnectdbParams. The savepoint pipeline in Execute drains results with PQgetResult. None of these returns until the server answers. Keepalives do not help while the socket stays up, and statement_timeout is enforced by the very process that stopped. So a stopped backend makes the program hang with no way out, and a stop signal cannot reach the wait either.

My plan is to put the connection in non-blocking mode right after PQconnectStartParams. Each call then becomes its PQsend* counterpart plus a wait that uses a deadline-bearing ServerWait from a new db_pg_wait header. An Exchange helper sends, flushes within the wait, and collects results. It keeps the last result, or the first one that failed, and calls GiveUp when the deadline passes or a stop is asked. The pipeline path in Execute uses the same FlushWithin and NextResultWithin calls, including for the final sync result. I prefer one helper over adding timeouts at each call site: every path gets the same deadline, the same message, and the same abandonment.

The wait has to follow the server's own limit. The answer wait is the statement timeout plus kAnswerMarginS, so a server that reports its own timeout still gets through. To know that limit, session setup begins with a single round trip. It sets lock_timeout and datestyle with set_config and reads statement_timeout and its source from pg_settings. A value the client asked for (source "client", above 0) stands. Otherwise the layer's kStatementTimeoutS is set, as before. Until setup finishes, the connect wait applies. For connecting, the wait is connect_timeout, either the layer's or the URI's, multiplied by the number of comma-separated hosts, because libpq tries hosts in turn. A value of 0 would mean no limit to libpq, so it falls back to the layer's. Values below 2 become 2, because libpq waits at least that long.

Giving up has several consequences. GiveUp records why, abandons the connection (cancel, then drop, which undoes the transaction on the server), nulls pg_, and marks any transaction as ended. It throws kUserInterrupt for a stop and kDbGeneric otherwise. After that, IsOpen stays true, so users of the connection are told why it went instead of finding it silently closed. Every later exchange fails first in RequireConnection with "was lost: " and the reason. FailureOf must also cope with a null pg_. Rollback then must not end the transaction a second time.

Tidying statements get their own treatment. These are the savepoint undo, DEALLOCATE, ROLLBACK, and restoring lock_timeout. They go through a noexcept Tidy that waits at most kTidyingWait and swallows any failure. A failure being unwound must not wait a whole statement limit again, and it must not replace the statement's own error. Dropping the connection does the same cleanup on the server anyway. The pg() accessor goes away, and PgStatement::Step's own ROLLBACK uses Tidy instead. Execute now needs the source and shown text so it can report a give-up.

Tests should pin a few things. A server process that stops answering mid-run ends the run within the bound, with status 1, the usual failure lines, and the server named without a password. A stop signal during such a wait ends the run as an interrupt. A connection terminated from another session keeps reporting "connection to the database server was lost" on later calls, such as Edit, SetField, Update and CancelUpdate, instead of some unrelated error. A client-given statement_timeout should also be checked to survive session setup.